When the Zix adapter is pulled out or the port hangs up in the middle of an exchange, the link keeps waiting out every reply timeout. It also repeats every block's retries across the whole range. The user sits through a long stall before the read or write finally fails. A device that has gone away should end the current exchange, block transfer and drain at once with the usual failure. Separately, a command that must not be interrupted while the unit's memory is being written needs a moment, just before each block write goes out, to arm its protection.

Today Receive and DrainLateAnswer loop only while port_.IsOpen(), running until their deadline or quiet period. TransferBlocks walks the range block by block and gives each block kBlockTries attempts, draining late answers between them. An unplugged device still looks open to these loops, so each attempt burns its full time limit, multiplied by the tries and the blocks. The ports now report DeviceGone() (the tty port notes it from read, write or poll errors, and its wait returns at once), so the link can stop honouring time on a dead line.

I add the DeviceGone() check in four places. Receive and DrainLateAnswer stop their loops as soon as the port says the device is gone. TransferBlocks returns its failure at the top of each block, and the per-block attempt loop also stops when the device is gone. This way a disappearance midway through retries doesn't spend the remaining attempts. I keep the existing failure result rather than adding a new one. The callers already handle it, and the flows can ask DeviceGone() or PortProblem() for the reason. The flag stays set until the next Open, so later calls fail quickly too.

The write hook runs once per block, before that block's retry loop and only when writing, so a command can hold off Ctrl+C from the first write onward. If the hook is empty, nothing is called. Tests with ScriptedPort should set gone midway through a range and check three things. The transfer fails with no further writes, Receive returns without waiting out its limit, and the hook fires exactly once per write block and never on reads.